keldo only reports where the tag ends ("; px = N"). It should also print the block that follows the tag, as a wave table @WT0, volume envelope @v0 and pitch envelope @EP0, so the instrument data can be read and reused. The tests' fixture files and expected output have to match that new output.

Today this helper file defines BANNER and CANNOT_OPEN as plain constants, with only extern declarations in the header. bytes_with fills the fixture with 'x' and places the tag at the requested offset. Once keldo dumps the block after the tag, every CLI fixture that holds the tag would produce definitions built from 0x78 bytes. Zero filler is better because the expected output becomes one shared constant, ZERO_BLOCK. I also need to update the header comment that says "filler bytes".

I'm moving BANNER and CANNOT_OPEN into the header as inline constants, next to ZERO_BLOCK. The new dump test builds namespace-scope strings such as ZERO_WAVE from ZERO_BLOCK. If ZERO_BLOCK were defined in another translation unit, its initialization order relative to those strings would be unspecified. An inline definition that comes earlier in the same unit is initialized first. I still need to check that each fixture leaves a full block of bytes after the tag, including the tag at 4093. The tests should pin down the exact definitions for an all-zero block and the px lines that stay unchanged.